The robustness rig boots the firmware and waits only for the channels served today (0–4, 6, 7). The firmware now also serves channels 5, 8 and 9. The rig and the chaos run should cover them too, so that these services are exercised under stress.

Today the rig's served-channel table lists 0, 1, 2, 3, 4, 6 and 7. Rig::boot waits until each of those is announced and the object store is open. The firmware now serves 5, 8 and 9 as well, so the table needs all ten channels. Otherwise boot does not wait for them, and the chaos run never sends on them. Channel 8 is the Matter device, and it apparently needs its start-up data before it comes fully up, much as the main processor provides it. So boot has to wait for that channel to be ready and then send the initialization message. Only after that does it run the usual "all channels up" wait. I am giving 8 its own named constant in the header instead of writing a bare 8 in boot, so the rig and its tests share one name for it.

I will update the comment on boot to describe the Matter hand-off. The chaos run also needs a look: it probably gains BLE centrals and Matter traffic. A test should pin down that boot succeeds with all ten channels announced. If the initialization step is missing, boot should fail within its timeout rather than hang.